When a user has made one of the suite's files read-only, saving over it still replaces it. The writer puts a new file in place by renaming over the old name, and that needs only the folder's permission, so the file's own mode is never consulted. A file its owner has marked read-only should be refused before anything is written, with the system's reason ("Permission denied"), and left as it was. This should hold for every way the checked writer is used. Root keeps writing such files as before, and the file keeps its mode.

The checked writer probably refuses only names that are not regular files before it writes. After that it writes a temporary file beside the target and renames it over the target. A rename checks write permission on the folder, not on the file, so a 0400 file owned by the user is replaced without complaint. The record writer has guarded against this by opening the old file O_RDWR in OldFile, which fails on a read-only file. Plain writeFile and a streamed CheckedFile with commit() have no such guard. I'd rather the check live in one place, in the checked writer, at the same point where it already refuses a non-regular file. OldFile can then open O_RDONLY, because all it does is read the tail. The per-caller O_RDWR trick depends on every caller remembering to use it, and writeFile has no old file to open.

Root is the edge case. Root passes the permission check, so root must still be able to write the file, and the replacement must keep mode 0400. I also need the refusal to leave nothing behind in the folder: no temporary file next to settings.ini. So the check has to come before the temporary file is made, or the temporary file has to be removed when the check fails.

A test of this is useless when the suite runs as root, because root gets through any permission check. So the test runs the owner's side in a child, as an ordinary user, through EXPECT_EXIT with the fast death-test style. The temporary folder is handed to that user with giveToOrdinaryUser. In the child, the owner creates settings.ini containing "owner's", sets it to ReadOwner only, then writes it. The child prints the WriteError's reason. It exits 0 only if the contents are still "owner's", the mode is 0400, and settings.ini is the only file in the folder. The expected stderr is "reason: Permission denied". I cover both writeFile and the QTextStream-into-CheckedFile-then-commit path, each in its own subfolder.

When the test runs as root, it then writes the same file in the parent. That write must not throw, must leave "new" in the file, and must keep mode 0400. This pins down that root is not refused and that the mode carries over. The test needs QTextStream, std::function, and the as_user helpers.